The reader configuration factory is hard to read and review. Its highlight database is set up with a ten-argument positional call full of bare `std::nullopt`, `false` and `0`, so nobody can tell which value means what. Every setting also carries a stray number comment that points at nothing.

I'd like the highlight database setting to read by name. It should state only what matters: the file sits in the documents folder, and it is never an in-memory store. Everything else should stay at its defaults. The unexplained number comments should go, while the "amber" note on the accent colour stays.

Today `makeReaderConfig` fills `highlightDatabase` with `Realm::Configuration(databaseURL, std::nullopt, std::nullopt, std::nullopt, false, 0, std::nullopt, false, std::nullopt, std::nullopt)`. Only the first argument carries intent. The rest restate defaults, and to learn which slot is `readOnly` or `schemaVersion` you have to open the constructor. The trailing "// 1" through "// 10" comments add noise without meaning. I'll drop them and keep "amber", since that word does say something.

I plan to treat `Realm::Configuration` as a plain aggregate with public members and build it with designated initializers: `.fileURL = databaseURL, .inMemoryIdentifier = std::nullopt`. I'm naming `inMemoryIdentifier` on purpose even though it is empty, because the intent matters. When `documents` is empty, `databaseURL` stays `std::nullopt`. I want a comment saying that in that case there is no place for highlights, rather than quietly falling back to a memory store. How Realm treats a configuration with both fields empty still needs a look.

An alternative is to keep the constructor and annotate each argument, or to chain setters like `setReadOnly`. Annotations can drift from the real parameter order. Designated initializers let the compiler check both the names and the order, so `fileURL` must be declared before `inMemoryIdentifier`. This only works if every member's default equals the old positional value: `readOnly` false, `schemaVersion` 0, `deleteRealmIfMigrationNeeded` false, and the optionals empty.

The tests need to move from accessor calls to field access, including `readOnly = true` in place of `setReadOnly(true)`. They should pin down the path ending in "/highlights.realm", every other field at its default, and that changing one configuration's `readOnly` leaves a second configuration untouched.